Several behaviour model test fixtures each carry their own copy of the same two-feature "body" layer description. Each also repeats the steps of setting psb_current_layer, parsing the layer, and clearing it again. The duplication invites the copies to drift apart and makes new model tests tedious to write. The layer should be defined once, and every fixture that needs a parsed layer should get one the same way.

The animation model test fixture derives from behaviour_test_t and keeps its own psb_layer_t layer_. It also keeps a file-local layer_file string: a "body" layer with an "idle" process and "stance"/"arm" features, loading "b.xml". In SetUp it points psb_current_layer at layer_, calls psb_layer_parse_text, and resets the pointer. The transitions model test has an identical string and the same dance, and the runner, behaviour model and sample-run tests repeat the same steps. The shared test support header is the natural home. I'll put the layer text there as two_feature_layer, and add a layer_test_t fixture on top of behaviour_test_t that owns layer_ and offers read_layer(text).

Here the fixture derives from layer_test_t, calls its SetUp and TearDown, asserts read_layer(two_feature_layer), and drops its own layer_ member. The model files, the psm_info_t handle and its release stay as they are. read_layer clears psb_current_layer before it returns, so the global is reset even when parsing fails, and the assertion still catches the failure. The existing tests in these files should keep passing unchanged; that is the check.